Some test sources no longer match the project's formatting style. Lines overrun the column limit, wrapping is ragged, and columns in table-like initializers are misaligned. Reformat these files so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this file, the check for the "ERR 0" model change compares the Name line edit's text colour with the style's standard palette. The current wrapping splits that expression inside the chained call on `standardPalette()` and leaves `QPalette::Text));` hanging deep in the continuation, which is not how the formatter lays it out. I am breaking after the first argument of `EXPECT_NE` and putting the whole standard-palette expression on the next line, aligned with the opening parenthesis. The meaning stays the same: the name text colour must still differ from the standard one.

The same cleanup touches the other files. It fixes trailing-comment alignment, wraps a long constructor init list and a brace-list loop range, regroups case tables, and drops a stray blank line. One case struct also moves its `online` field so it follows `band`, and the initializers are reordered to match. That is the only edit that is not purely about layout, so I will check that each row's values still land in the correct fields. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.